Taking a display stamp is slower than it should be. Most of the time, the blocks of cells that were written since the last stamp hold exactly what they held before, for example when the mouse pointer is drawn again in the same place. Even so, every such block gets a full, cell-by-cell change scan. I want stamps to cost less in this common no-change case, and I want the changed-cell bitmaps and the stamps to come out exactly as they do today.

Right now `VideoCard::Stamp` zeroes a `differ` array for each written block and then calls `FindChangedCells`. That function walks the block 16 bytes at a time with SSE2. For each chunk it compares the old and new bytes, takes the movemask, inverts it, masks it to 16 bits, shifts it into place and ORs it into `differ[i / 64]`. The shift and OR happen four times per 64-bit word, even though the usual answer is "nothing changed". So I'll do two things. First, in `Stamp`, I'll run a plain `memcmp` over the block's `n` bytes before anything else and skip the block when they match. That avoids both the zeroing and the scan, and `memcmp` is well optimised for exactly this equal case. Second, inside `FindChangedCells`, I'll factor the compare into a small `same16` lambda. A new 64-byte loop will combine four results into one word with shifts of 0, 16, 32 and 48, invert the whole word, and store it directly. The existing 16-byte loop stays for the tail and reuses the lambda.

The edge cases are lengths that aren't multiples of 64 or 16. The 16-byte loop picks up from a 64-aligned `i`, so its shift `i % 64` still lines up. Whatever is left after that is probably covered by the code past these loops. A plain store in the wide loop is fine, because `differ` starts zeroed. A test should compare against a byte-by-byte reference for several lengths, with single differences at positions 0, 15, 16, 63 and 64, and should check that stamps stay the same.